Choosing a DAB station in the player does nothing useful today. Any "DAB:" address fails at once, as though the stream could not be reached, because the playback controller has no way to drive a tuner. The Scanner menu stays disabled for the same reason. I want DAB services to open and play like internet streams, to stop cleanly, and to show their dynamic label as the title, with DL Plus songs going to the played-songs history. I also want the frequency dial under the player to follow the chosen station and to list the stations of the current folder once a stream opens.

At present OpenStream on the worker thread checks for "DAB:" in the filename and returns false, with a comment saying the player does not drive a tuner yet. DoRadioSelect accepts an FM frequency but ignores it, because the parameter has no name. FinishOpen plays the channel but tells no one apart from OnChannelOpened. StopVideo already computes whether the current stream is DAB (it guards the `!dab && wasPlaying` branch), but it has nothing DAB-specific to stop. The tuner code is elsewhere (the Realtek loader, and a DAB controls object owned by the main window), so the controller needs a way to reach it without depending on it.

The controller already uses TPlayerHooks for OnDownload, OnStop and OnChannelOpened, so I will add more std::function hooks. OpenDab opens a DAB address on the open worker and returns a handle. OnSelected passes the station name and frequency to the dial. OnOpened reports the fromFavorite flag. StopDab stops the service. If OpenDab is unset, DAB addresses keep failing at once, so builds or setups without a tuner behave as they do now. I prefer hooks to linking the controller to the DAB classes because OpenStream is static and "touches no controller state". The hook is captured by value into the worker lambda, as OnDownload is. Because the main window adds its hooks after others are set, I will expose a Hooks() reference so the window can wrap the existing OnStop rather than replace it.

In OpenStream the DAB branch calls openDab with the engine, the address and a cancelled() lambda over open.Cancelled(), so that a wait for lock or data can end early. A DAB stream is a push stream with no buffer level, so I skip the buffering wait and return success when the channel is non-zero and we are not Terminating(). RecordEnabled follows the channel. In StopVideo, StopDab must run before the channel is freed, so that late tuner data are dropped first. This also ends a DAB open that is still waiting. FinishOpen calls OnOpened after actPlayExecute(paPlay) with FReloadFromFavorite.

For labels, I will add ShowDabLabel, which the window calls about once a second. It does nothing unless IsDAB() is true (a channel is open and FReloadFilename contains "DAB:") and no tune is in progress. A song counts as new only when both DL Plus artist and title are non-empty and either one differs from the last. For that I keep FDabSongTitle separately, because FCurrentTitle holds the whole label. On a new song I build the iTunes search string with '+' in place of spaces. I skip OnNewSong when the "artist" is just the station name, since some broadcasters put that there. The label updates the view only when it changes. StopVideo clears FDabSongTitle along with the artist and title, so that a song repeated after a restart is recorded again.

Other parts need to change too. The main window builds the FM panel and the DAB controls, and re-enables mnuScanner. It shuts down the DAB controls before it waits for the workers. main installs a tuner provider, and at exit it stops and closes the Realtek device, but only if the tuner was ever asked for.

Tests should cover these points. A DAB address with no OpenDab fails. OpenDab returning 0 fails, and a non-zero handle succeeds without waiting for a buffer. Cancellation reaches the hook. StopDab is called before the channel is freed and only for DAB. OnSelected receives the frequency. ShowDabLabel ignores non-DAB streams and the tuning state, reports each song once, skips station-name artists, and refreshes the view only when the label changes.